Structured events emitted through a logging target always show up in the text log at debug level. Callers cannot mark an event as info, warning or error. Because of that, important events are hidden under normal filtering, and noisy ones cannot be demoted. Let each event carry its own severity.

Right now `Target::event` hardcodes `Level::Debug` in two places. It checks `enabled(Level::Debug)` before building the "kind key=value ..." line, and it passes `Level::Debug` to `write`. So the text rendering of every event is gated and tagged as debug no matter what it means. The event sink path below runs independently of the level check, and I'm leaving it alone. `EventRecord` gets constructed as before, without a level.

I'm adding a `Level` parameter as the first argument and using it for both the gate and the write, so the filter and the emitted level always agree. A defaulted trailing parameter won't work, because `where` is already the trailing `std::source_location`. Putting the level first matches how `write(Level, ...)` reads. The declaration in the header and every existing call site need updating. Existing callers probably pass `Level::Debug` to keep their current behaviour. A test should check that an event at, say, Warn is written when the threshold is Warn and suppressed for Debug-level events, and that the written line carries the given level.